The frame benchmark no longer measures what the game draws. The game now draws the weapon frames in the HUD a faster way once the art is loaded, but the benchmark loads the frames without that step. Its HUD timings then reflect the old, slower drawing path, not the real game. The benchmark should prepare and release weapon art exactly as the game does, so its numbers stay meaningful.

The benchmark loads the game's data, fills the weapon frame tables itself, and destroys those bitmaps at the end. It never goes through loadWeapons, and loadWeapons is now where makeWeaponSprites runs. So in the benchmark, campaignHudArt picks up sprite tables that hold only null sprites, drawHud falls back to maskedCentreBottom, and the HUD column times the old masked blit. I call makeWeaponSprites right after the frames load, which is the order loadWeapons uses. I call releaseWeaponSprites before destroying the frame bitmaps, which matches releaseWeaponsAndSounds and the rule that sprites are released before their frames.

I considered calling loadWeapons from the benchmark instead. I keep its own loading, though, and add only the missing step. makeWeaponSprites frees any sprites it already holds and skips null frames, so calling it is harmless even if some frame failed to load. The drawing itself is pinned by the HUD test, which checks that drawing through the sprites gives the same picture as drawing through the frames. The benchmark needs no test of its own.